The whole-process benchmark prints one ratio per comparison, resave against cp and check against cat, each as a quotient of two medians. On a busy machine a single ratio gives no way to tell whether the figure is steady or just noise. It also says nothing about how far each result sits from what we aim for. The report should show, for each comparison, the spread across the individual interleaved runs next to the median ratio. It should state the target next to the figures it applies to, so a reader can judge a regression at a glance.

Today wholeProcesses collects per-run timings into vectors (resave, cp, cpSync, check, cat). It then prints median(resave)/median(cp), median(resave)/median(cpSync) and median(check)/median(cat) on two dense lines, with the peak memory squeezed onto each. Because the runs are interleaved, index i of our timings and index i of the baseline were measured close together in time. The ratio of each pair is therefore a fair per-run comparison, and the range of those ratios shows how much load disturbed the measurement. The median ratio alone hides that.

I'll add a small local lambda, spread, taking our vector and the baseline vector. It computes ours[i]/floor[i] for each index and sorts the results. It returns a string with the ratio of medians plus the lowest and highest per-run ratio. I keep the headline as the ratio of medians, so the number stays comparable with earlier reports. The min and max come only from the paired ratios. Sorting is needed, so this probably wants <algorithm> available, which still needs a look. The lambda assumes both vectors have the same length and are non-empty. That holds since each loop iteration pushes into all of them, but with zero runs front() would be undefined, as would median.

The output becomes indented lines. The raw medians go first, then each ratio on its own line with its goal: 1.30 for resave/cp and 1.50 for check/cat. The cp-and-sync ratio gets a note instead, since the resave syncs its file before renaming it. Peak memory moves to its own line. The " (A RUN FAILED)" marker stays. A check should confirm that the range brackets the median ratio in typical runs and that the format still reads cleanly.